The progress bar in the Qt window recolours itself with a style sheet. The chunk style sheet is only set again when its text changes, but having a style sheet at all makes every repaint cost more than the tick. The bar should keep showing the colour the model asks for, with cheap repaints.

Today ShowGauge builds the text "QProgressBar::chunk { background-color: … }" from the bar's colour. It calls setStyleSheet only when that text differs from the current one. That avoids restyling on each tick, but a widget with a style sheet is still drawn through the style-sheet machinery at every repaint, and that is the cost I want gone. The chunk colour is the style's highlight colour, so I can set QPalette::Highlight on the bar's palette instead. I copy the palette, change that one role and set it back, and only when the colour really differs, so an unchanged colour on every tick still does nothing.

The Qt window test checks styleSheet() for "#ff0000", so it has to change with this. It should now assert that the palette's Highlight role equals QColor(0xff, 0, 0) after SetGauge(3277), and still check the value 3277. That pins down both the value and the colour the user sees.